On the POSIX build, a restarted server can fail to listen on its port while old connections from the previous run sit in TIME_WAIT, which Winsock tolerates. Large framed messages also arrive in small pieces. Both platforms should behave alike: servers rebind promptly, and big blocks arrive in large reads.

The portable socket header wraps the platform differences for connect-with-timeout and blocking mode. It does not yet cover rebinding a listening port or sizing the receive buffer, so each caller would need raw setsockopt with platform quirks. For rebinding, POSIX needs SO_REUSEADDR before bind. On Windows the same option would let a second listener steal the port, so there the call should do nothing and report success. The receive buffer is trickier. On Linux, setting SO_RCVBUF switches off the kernel's autotuning, and the value is capped at net.core.rmem_max. A capped request would leave a buffer that is fixed and smaller than autotuning gives. So I read rmem_max first and only set the size when it allows the full request, returning false otherwise. If the proc file cannot be read, the limit counts as 0 and nothing is set. On Windows I set the size directly.

The client should request the buffer before connect, so the window it advertises is already large. Server code probably needs SocketAllowRebind before bind; that still needs a look. Tests should pin down three things: rebinding a port that has connections in TIME_WAIT succeeds on POSIX, the rebind call returns true on Windows, and the buffer call returns false without changing the socket when rmem_max is below the request.